The best-times tables trust whatever they find on disk. A file holding more than ten entries is kept whole until the next insertion, and a name of any length is shown, spilling out of its column. A file with no complete entry is silently replaced by the default table, so the player's old file is lost. A name that is a pipe or a link to nothing, or a file the player may not read, is treated as missing and then written over. I want the table to show at most ten ranked entries with names cut to what the entry dialog allows. Damaged files should be kept aside and logged, and unreadable ones left untouched with the player told. Save failures should also say why they failed.

Today Load reads the table through DecodeHighScores, which keeps every complete entry in file order with names only made valid UTF-8. So an eleven-entry file loads as eleven, and a name of 95 printable characters plus 128 replacement marks comes back at full length. When nothing complete can be read, Load falls back to CreateDefault, which saves. That means a damaged file is overwritten with no trace. The same path is probably taken whenever opening the file fails for any reason at all. A pipe, a dangling link or a permission-denied file all end up looking like a missing file, and the next Save writes over them.

The cause is that Load sorts every outcome into "got entries" or "got nothing". I need at least three cases. The first is a file that reads and decodes to something usable. The second is a file that reads but is damaged, meaning not one complete entry or far too large to be a table. The third is a name that cannot be read or is not a regular file. Only a truly missing file should still mean "create the default and write it".

For the first case I bound and normalise at decode time. DecodeHighScores gains a maxEntries parameter, defaulting to 10. It takes the first that many complete entries, ranks them by time, and passes names through a new ShownHighScoreName, which is CleanHighScoreName cut to HighScoreNameChars (13). That constant goes in the header, and the name dialog uses it instead of its literal 13, so the typed limit and the shown limit cannot drift apart. I cut names instead of rejecting the entry, because the time is still worth keeping. I rank on load because a foreign file may be in any order, and the table has to look as if this game wrote it.

For damaged files, I rename the file with a ".damaged" suffix, adding ".2" and so on when that name is taken, so an earlier keepsake is never lost. I then note the rename in the error log under SharedDataPath and write the defaults. The log line should name the file and the kept copy, so a player who asks can find their old data. This stays out of CoreNotice, since the game recovers on its own.

For the unreadable case, I leave the path alone, show the defaults through AddDefaults without saving, and set NotSavedReason so that Save returns 0 for the rest of the session. The player gets one CoreNotice beginning "The best times cannot be read" that includes the reason, such as "permission denied". Save's own failure notice should carry a reason as well, for example "(its folder does not exist)" when the folder is gone.

The tests need to pin down several things. A 503-entry file in reverse time order with a 200-byte name should load as exactly ten ranked times, with that name cut to 13 'W's. A garbage file and a 200000-byte file should both be kept aside as .damaged and .damaged.2, with the log lines present and no notice raised. A fifo and a dangling symlink should survive with their type intact, the link target must never be created, and Save should return 0. A chmod-0 file needs to be checked as an unprivileged user through an as-user helper, skipping when no such switch is possible, and its bytes must be unchanged afterwards. The existing test for an eleven-entry file trimmed only on insert, and the one for a truncated file giving defaults, no longer describe the behaviour and have to be rewritten.